When an adult writes a progress report as a PDF for a child with a long training history, the program freezes for seconds. Nothing on screen responds until the file is written. The report should still be produced exactly as now: the same title, text, chart and A4 layout. The window should stay responsive while the slow part runs, because a frozen window looks like a crash and invites people to click again or quit.

Right now progress_report_pdf does everything in one call on the GUI thread. It reads the child's name from the record to build the title, draws the chart with chart_image from the period's session summaries, builds the HTML with progress_report_html, and then lets a QTextDocument lay the pages out into a QPdfWriter on a QBuffer. Only the first steps truly need the GUI thread, because they use the record's connection and the widgets library for the chart. Those steps are quick. The page layout in document.print is what takes seconds on a long record, and it needs none of that. So I split the work along that line. A report_content function gathers the title, the HTML and the chart QImage into a plain value. A report_pdf function takes only that value and runs the writer and the document, so it can run on any thread. progress_report_pdf stays as a thin wrapper that composes the two, so existing callers and tests keep working. I split the function rather than moving all of progress_report_pdf to a worker, because the record and the chart drawing must stay on the GUI thread.

The menu's write_report then builds the content on the GUI thread and hands it to a background writer in a new report_writing module that still needs writing. The content holds only QString and QImage values, which can be copied to another thread. A test should check that report_pdf(report_content(...)) gives the same bytes as progress_report_pdf. It should also check that the PDF title is "Übungsbericht: " plus the child's name, or the default name when the child is missing.